Several order-timing repair tests each repeat the same boilerplate. Each one writes the damaged bytes to a file, wires a collecting sink into a repair job and runs it against the reference, then works out the repaired file's name. That copy should be collapsed so these tests stay short and consistent.

Today StatedReorderTest, and likewise GapInOrderTest, LostAnchorOrderTest and LeftOutOrderTest, each do the same steps by hand. They write the damaged buffer to dir.File("damaged.mp4"), build a CollectingSink and a CRepairJob with FrameWindow pointing at the sink, and call RunRepairJob with ListOf(kRepairMp4, ...) for input and reference. They then assume the output lives at dir.File("damaged_repaired.mp4"). That output name is hard-coded in every test, which is fragile. I'll replace the sequence with a shared CheckedRepair result and a RepairChecked(dir.Path(), "damaged", damaged, reference, {}, r) call. It hands back both the sink and the output path, so each test keeps binding log and out exactly as before. The helper's body still needs a look to confirm it writes the input and runs the job the same way.

The assertions after the repair stay as they are. That covers checking that out exists and comparing PacketsOf(out, "v:0") with the original times. The tests themselves are the check: they should still pass with identical expectations. While editing LeftOutOrderTest I'll also brace its single-line EXPECT_NEAR for readability, with no change in meaning.